Several config sources and tests do not match the project's formatting style. Include groups are ordered inconsistently and some line wraps stop short of the column limit. The files should be brought in line with the formatter so that later functional changes produce clean, reviewable diffs without incidental whitespace noise.

In this header the yaml-cpp include sits after the standard library block, while the formatter's include ordering puts that angle-bracket third-party header ahead of the std headers. The `ensure_group_selection` declaration also breaks before `std::string_view group`, even though that parameter fits on the first line. The same drift shows up in the matching source file, where `<algorithm>` is placed before the fmt include. It also appears in the YAML helpers, with boolean word checks and lambda-bodied `if` statements wrapped by hand, and in the tests, in using-declaration order and table layouts. This is probably from earlier formatting by hand or an older formatter configuration.

I'm simply running the formatter over these files rather than adjusting them one by one, so the result is reproducible. The declaration in this header and the definition in the source must end up with the same wrapping. Nothing semantic changes: same signatures, same includes, same logic. The existing test suite should pass unchanged, and a format check on these files should come back clean.